Several source files each define their own small file-local helpers under the same generic names: a registry accessor, a colour converter, id and tag readers, a busy-cursor guard, a file filter constant, little-endian readers and an error setter. When the sources are compiled together as one translation unit, these names clash, and the build either fails or risks quietly calling the wrong helper. We want the project to build cleanly that way, with every file keeping exactly its current behaviour: the same icons, the same colours and the same messages.

In this file, the shared icon registry is reached through a function-local static returned by a helper simply called `registry()`. A helper called `colorOf` turns a packed colour reference into a QColor, taking red from the low byte, then green, then blue. `themedIndex`, `imgCount`, `iconAt`, `DrawImage` and `ImagePictureStrip` all call these two helpers. Each helper is valid in its own file. But the tooltip file also has a `colorOf`, the parameter form has a `colourOf`, and other files have `idOf`, `tagOf`, `BusyPointer`, `u16`/`u32`, `setError` and `kLibraryFilter`. Once several files are merged into one unit, the file boundary that kept these names apart is gone.

Some clashes are plain redefinitions and stop the build. The `colorOf` pair is less obvious. This file's version takes `int32_t` and the tooltip one takes `uint32_t`, so together they probably form an overload set instead of an error. A call such as `colorOf(colour == -1 ? 0 : colour)` would then resolve by conversion rules rather than by intent. Both bodies happen to compute the same result, but I don't want correctness to depend on that. Renaming each helper with a prefix for its owner (image list, tooltip, param, tree, launch, list, converter) removes the ambiguity and reads clearly at the call sites. I considered wrapping each file in its own named namespace, but that means more churn for a handful of tiny helpers, so I prefer the prefixes.

In this file I rename `registry()` to `imageRegistry()` and `colorOf` to `imageListColorOf`, and update every caller: the two returns in `themedIndex`, `imgCount`, `iconAt`, the selection tint in `DrawImage`, and the strip fill in `ImagePictureStrip`. The function bodies stay the same, so the static Registry is still created once and shared, and the byte order of the colour conversion does not change. The other files get the same treatment. I still need to search the rest of the project for any remaining duplicate helper names that would clash the same way.

For testing, the key check is that the project compiles with the sources combined and also compiles normally. Beyond that, a quick behavioural check is worthwhile. `imageListColorOf` should map the low byte to red and the third byte to blue. `imgCount` should still report the number of registered icons while the list exists and 0 when it does not. `iconAt` should still return an empty icon for indices outside the registered range.